The error-mapping code is out of step with the style the rest of the project now follows. Its switch statements put each case label and its return on one line. One function signature runs past the column limit. Other files are being reflowed at the same time: case bodies go on their own lines, long argument lists and string literals are wrapped, and short functions become full blocks. This file should match that layout so that running the formatter over the tree leaves no diffs. Behaviour and the returned codes and messages must stay exactly the same.

GetFileRefError maps the codes 0 and 100 through 105 to fixed messages and falls back to "FileRef Error " followed by the number. FileErrorCode returns 0 when there is no error. Otherwise it maps errno values to the same small set of codes: ENOENT gives 100 or 101 depending on whether we are writing, ENOTDIR gives 100, the permission group gives 102, ENOMEM gives 103, the busy/would-block group gives 104, and the name-problem group gives 105. After the switch it falls back to PermissionsError and then to the raw system error. All of this is correct. What is wrong is only the layout. Single-line "case X: return Y;" forms and a signature longer than the column limit do not match what the formatter now produces for the other files.

I am putting every case label on its own line with the return indented under it, including "default: break;". I am also wrapping the FileErrorCode parameter list so that writing continues aligned under the opening parenthesis. I will not touch the conditional "#if EAGAIN != EWOULDBLOCK" guard. Keeping it is what stops a duplicate case label on platforms where the two constants are equal. Fall-through groups such as EACCES, EPERM, EROFS and EISDIR must keep their order and must share the one return. I must not slip a break in between them. Editing by hand would likely drift from the formatter's output, so I want the formatter's output exactly.

Because nothing changes semantically, existing tests should pass as they are. Any test of this file should keep pinning down the mapping of each errno to its code, and of each code to its message text. That way a careless merge of case groups would show up at once.